The command table in vimo-cli uses two naming styles. "render" and "stats" are handled by renderCommand and statsCommand, but the module commands (ports through flash) are named runX. Please give every command handler the same naming convention, with no change in behaviour.

The commands() list maps each subcommand name to its handler. The last two entries, render and stats, point at renderCommand and statsCommand. The nine module commands point at runPorts, runInfo, runConfig, runDownload, runErase, runCalibrate, runResetDefaults, runResetModule and runFlash. Those nine are declared together in one header and defined in per-command source files. The mismatch makes the table harder to read and makes new handlers harder to name. I am renaming these nine to the xCommand form and not the other way around, because renderCommand and statsCommand already use that form.

This is a pure rename. Signatures, command names, help strings and ordering in the table stay as they are. The header declarations and every definition must change in step, or the build will fail to link. Any other callers, such as tests that call runFlash and friends directly, probably need the same rename, so I still need to search for leftover runX references. runMaintenanceCommand keeps its name, since it is a shared helper and not a table entry. A test only needs to confirm that each table name still dispatches to the same handler.